Today the service's context hands out its parts (content store, part store, drive change hub, upload locks, event streams) through a generic type-keyed component lookup, and route files register themselves through static-initialisation side effects. This hides what the service is made of and makes wiring fragile. The context should expose its parts plainly and explicitly. The data directory should open against an explicitly supplied schema. The drive store tests should keep working against this.

The drive store test builds a ServiceContext from a config, the result of openDataDirectory(config.dataDirectory), and a FixedServiceClock. It reaches ContentStore and DriveChangeHub through m_context->component<T>(). That lookup is being replaced across the service with named members on the context, such as contentStore, partStore, driveChanges, uploadLocks, eventStreams and uploadExpiry. openDataDirectory now wants the schema passed in. So this test must follow along or it will stop compiling. I could keep a component<T>() shim for tests, but that would keep the registry alive just for them and hide the point of the refactor. Plain members are checked at compile time and make a missing part obvious, which is the reason for the move.

In this file I include ServiceSchema.h and pass serviceSchema() to openDataDirectory. I write test content through m_context->contentStore.write. I subscribe through m_context->driveChanges.subscribe. Nothing else about the test's behaviour changes. It still plants a tree, writes "data" under a fresh content key, and counts announcements once a mutation commits. The existing assertions, snapshot equality and the cursor window, should pass as they are. That shows the explicit wiring still links the hub to committed drive changes.